The sweep command's SVG chart labels its axes and title with the raw CSV column headings, with underscores and the unit glued on as a suffix. The chart should name the swept parameter and the plotted figure plainly and give each axis's unit separately, so it reads as a proper figure.

Today runSweep fills the SweepChart from `layout.figures[plotted].header()` and `layout.parameters[0]`. Both are probably the CSV column headings, so the title and labels come out as underscored names with suffixes like "_mm" or "_ghz". The unit logic lives only inside columnName's switch, so the chart has nowhere else to get it. I could split the unit off the heading at the last underscore, but names themselves contain underscores and unitless parameters have no suffix at all, so that is fragile. Instead I factor the switch into a unitOf function and have columnName call it, which keeps the headings identical.

In runSweep I take the x label from `infoOf(parameters[0]).name` and the x unit from unitOf with `o.unit`. The y label and unit come from the column's key and unit. SweepChart still needs xUnit and yUnit fields, and the SVG writer has to draw them. It should show no unit where the string is empty, as for eps, loss-tangent, or lengths given without a unit. Tests should check that columnName output is unchanged for every measure. They should also check that the chart's title and labels use the plain name and that empty units show as no unit.